Several tools ask the same two questions before unsaved work is lost. One asks whether to commit typed but uncommitted work, with Yes, No and Cancel. The other asks whether to discard unsaved file edits, with OK and Cancel. Each form builds these message boxes by hand, and the copies can drift apart in buttons or in what each answer means. I want every tool to ask these questions the same way, from one place, with the behaviour users see unchanged.

In TSDIAppForm, SettlePageEdits calls TheDesktop().ShowMessage with a Question box and Yes/No/Cancel. Yes returns CommitPage(), No returns true, and anything else returns false. ConfirmDiscardEdits shows OK/Cancel and returns true only for kButtonOk. The form editor carries the same Yes/No/Cancel switch as a private AskAboutTyped, and TFormScenutilMain repeats the OK/Cancel check. That makes it one dialog policy copied across forms. I move both policies into the toolkit next to ShowWriteFailure, as SettleTypedWork, which takes a keep callback, and AgreeToDiscard. The toolkit header then needs <functional>, which the form editor's header no longer does.

I prefer a toolkit helper over promoting AskAboutTyped. It is a member of one dialog and can't serve the main window or the scenario tool. The keep callback keeps its result, so if CommitPage fails, the caller still stops. The early return when HasUnsavedEdits() is false stays in the callers. With ShowMessage no longer called directly, this file no longer needs its using declarations for MessageKind and TheDesktop. Any other use in the file still needs a look before I drop them. A test with a scripted Desktop should pin the answers down: Yes runs keep and returns its value, No returns true without calling keep, Cancel or a closed box returns false, and AgreeToDiscard is true only for OK.